The PCX decode benchmarks only time the 256-colour and 24-bit pictures. The 16-colour layouts have no benchmark, and neither does loading a page from a DCX file. We want timings for 16-colour pictures stored as four one-bit planes and as one 4-bit plane, and for the last page of a multi-page DCX file, so that regressions in those paths show up.

This header declares pcx_pictures(), the listed pictures that peers also decode, along with pcx_operations for naming them. Because peers only read the listed layouts, the new 16-colour and DCX pictures should stay off that list, while the benchmark still looks them up by name through the same make-on-first-use path. So I am documenting the three names here: "sky16planes", "sky16packed" and "sky16pages". I am also exposing dcx_pages as a constexpr, because two places need the same count. The generator uses it to build the DCX directory, which is a magic word, one offset per page and a closing zero. The benchmark uses it to ask for the last page, dcx_pages - 1.

The generator saves with pm_save_pcx_memory in either layout. The top row shows all 16 colours so that the saved palette keeps the entries' order. The decode path has to pass pcx_all_layouts, and for a page it takes the page's own window from pm_pcx_inspect_memory. The first load is checked against the expected pixels, so a wrong palette fails before any timing is recorded.